The tool can convert a scenery tree, but there is no way to find out beforehand which include directives will make a file read its parameters shifted. That happens when a file has a category but the first parameter is not the category, when a category is passed to a file without a header, or when the included file is missing. Users want a read-only command named `check BAZA`. It should read the tree the way the simulator does and list such directives. It must not need `start`, must not change anything, and must give an exit status that tells findings apart from a failure.

Today the command table in runCommand stops at undo. The walk of the scenery tree and the name classification are private to the scan code, held in an anonymous-namespace Walk struct and the NameKind enum. A checker could not reuse them without duplicating the breadth-first, visit-once-by-inode walk. So I will expose them. NameKind and kindOfName move out of the anonymous namespace. Walk keeps its logic but fills a public TreeWalk that walkTree returns. I also add headerCategoryOf, which finds the first "//$infotype:" line of a whole text without splitting lines first. The checker itself probably lives in a run/check module that provides checkTree, findingText and checkSummary.

cmdCheck takes exactly one base argument, like clean does. It prints each finding on standard output and the summary on standard error. It returns 0 when nothing is found. When something is found it returns a new status 3, kFindings, so that 1 still means failure and 2 still means wrong usage. A missing base has to stay a plain failure, status 1 with "nie istnieje", and not an empty clean check. The usage text needs the new command and the extended exit-code line.

The test should build a two-file tree with a categorized include and assert four things. A correct directive gives status 0, empty stdout and the exact summary. Adding "include linie\a.inc 2 end" gives status 3, one finding at trasa.scn:2 and the updated counts. A snapshot taken before and after shows nothing was written. A missing path gives status 1, and no argument gives status 2.